On the flow page, when the show stops, the player bar goes away and the rundown table jumps up by the bar's height. An operator who just clicked stop, or who is aiming at a row, then finds a different row's button under the pointer. One stray click could start the wrong item. Once the bar has been shown, its space should stay on the page after a stop, with an idle look that says nothing is playing. The rows should not move.

Right now updateLayout shows or hides m_playerBarHost depending on whether an item is live, the role can control playback, and the bar has content. Each show/hide changes the table's top edge. The test tableKeepsItsPlace already checks that the anchored row keeps its screen position after every page change, and that the table top moves each time. The trouble is at the top of the rundown, where the view cannot scroll to compensate. A stop there drops the next row's live button right under the pointer. I plan to keep the bar's room, at the tallest height it has reached, and fill it with an idle face. That room stays until the page is left. Making the view scroll would not help, because there is nothing above to scroll to. The frozen notice still comes and goes as before.

So the test steps need a movesTable flag. "Player bar appears" and "frozen notice appears" still move the table. When the player bar goes, its room stays, and the table top must stay exactly where it was. The test also has to confirm the table did not move, not just that the row settled. "Frozen notice goes" is a new step and moves the table back. The final check becomes that the idle bar is visible. The separate playback test should cover a start and a stop at the top for both a director and a performer.